The game window reads and writes the once-per-installation hints, the full-screen notice on first start and the autoplay notice, straight from the settings store. Each place spells out its own application, section and key strings and flushes by hand. The window also works out the screen area for full-screen mode by itself. This storage and screen detail belongs to the mod layer and the display-mode code, so it lives in one place and the copies cannot drift apart.

Today Form_Load compares the stored "notice"/"firststart" value under the "brackmoor" application with "-1". It shows the hint when the value differs, then writes "-1" and calls flush on m_platform.settings. The constants for this live in an anonymous namespace in this file. autoplayon_MouseDown repeats the same pattern for "autoplay" with inline QStringLiteral strings. applyDisplayMode asks screen() for a QScreen and copies its geometry when going full screen. The window knows the key layout of the store, and two handlers duplicate it. I want Modbrackmoor, which already owns the slot store and its keys, to own the notice keys too. It will answer what is stored for a notice and mark a notice shown, with the flush done inside. The window then asks only by an enum. The full-screen geometry moves into a DisplayMode helper that returns an empty QRect when the window has no screen. applyDisplayMode checks isEmpty instead of a null pointer, so a window without a screen still leaves its geometry alone.

The behaviour has to stay the same. The first-start comparison is still with "-1". Marking still writes "-1" and flushes at once, so a crash right after the hint does not show it again. The QScreen include and the local constants go away from this file. Tests should pin that a fresh store shows the hint once, that a stored "-1" suppresses it, and that each notice uses its own key.